When an alarm (or the options' test) brings up the pat lamp while a dialog or message box is open, the lamp is supposed to give way: stay above the main window and everything else, and sit just below the modal windows. On X11 with a window manager this does not hold. The manager raises a dialog together with the main window it belongs to, and the main window then covers the lamp, so the operator can miss the alarm. The lamp should stay visible above the main window whenever it gives way. In the top layer it should stay independent, so minimising the main window does not minimise it.

Today Restack returns early if the lamp is not visible. Otherwise it calls raise(), and if the lamp is not in the top layer it raises the active modal widget and the boxes over it after it. Without a window manager the order of these raises is the stacking order, and the result is what the comment promises. A window manager keeps its own notion of stacking, though. When it shows a dialog it raises that dialog's transient-for window, the main window, together with it. Our earlier raise of the lamp is then undone, and the main window lands on top of the lamp.

The fix is to tell the manager that the lamp belongs to the main window too. A manager keeps a transient window above its owner, and that is exactly "above the main window, below the modal windows". Qt has no way to say this for a plain top-level window. Giving the lamp a QWidget parent would turn it into a child or a dialog and change its behaviour. Qt also clears WM_TRANSIENT_FOR when it shows a plain window. So I set the property myself through the X11 native interface. I use xcb_change_property with XCB_ATOM_WM_TRANSIENT_FOR and the owner's window id, or xcb_delete_property to clear it, followed by xcb_flush. Restack is the place for this, because the lamp's stacking is already decided there on every layer change. It runs before raise(), so the manager sees the new relationship before the restack.

In the top layer the hint must go away. Otherwise the manager would minimise the lamp along with the main window, or tie its placement to it. So Restack passes null when OnTop() is true and mOwner otherwise. The owner can be hidden, for instance the main window sitting in the tray. In that case it has no place in the stacking worth keeping, and a transient-for pointing at an unmapped window could make the manager hide or misplace the lamp. I clear the hint then as well. I also require that both the lamp's QWindow and the owner's QWindow have platform handles, so winId() does not force native windows into existence here.

Platform checks matter. Other platforms such as offscreen may expose QX11Application without a real X server, so I check platformName() for "xcb" first and do nothing otherwise. I also return if the interface or its connection is null. On Wayland, Windows and macOS nothing changes.

Elsewhere, FrmPatLamp needs a SetOwner and a QPointer mOwner, so an owner that is destroyed reads as null. PatLampWindowInstall takes an optional owner, defaulting to nullptr, and its inner Window stores it. Window's Show calls SetOwner on each new lamp before possibly calling SetOnTop(false). FrmPing passes itself. The build needs xcb linked and the Qt platform header included. I should check that the project's CMake already pulls in xcb.

Unit tests probably run offscreen, where the new helper does nothing, so they can at least check that Restack and the give-way and show paths do not crash with and without an owner. A test under xcb, if one is feasible, should read WM_TRANSIENT_FOR back. It should equal the owner's window id while the lamp gives way with a visible owner. It should be absent in the top layer and absent when the owner is hidden.